On a local page such as a chat pane, any element's inline click or context-menu handler that reads as a plain external call is carried out, whoever wrote it. Only handlers the program itself puts into its own pages should reach the bridge; all others should be ignored.

Right now `CallHandler` refuses only when the page is not local, when the text is longer than `kMaxExternalArgBytes`, or when `ParseHandlerCall` fails. The bridge script walks up from the click target to the nearest element with an `on<type>` attribute and sends that attribute's text. So a handler that arrives inside chat text is treated the same as one the program generated. My plan is a per-process random value in a fixed attribute. The program writes it into its own tags, such as the `SelectHandlers` output. The script sends the attribute's value with the handler text, and `CallHandler` compares it with `OwnHandlers::Mark()`. Filtering on the handler text alone would not work, because a foreign handler can contain exactly the same call text.

In the script, the nearest element with a handler decides. If that element has no mark, the script returns before preventDefault, so no handler higher up the tree runs either. `ParseCall` also has to require `k` to be a string. In this test view, `PageHandler` gains a mark parameter that defaults to the program's own mark, so the existing cases keep working. The test should pin down that an empty mark and an unrelated 32-character mark both produce no call.